When a program opens the logger's emulated serial port in exclusive mode and then dies without releasing it, every later program is refused with "port in use". A real serial port frees itself on its last close, and the logger port should too.

Today LoggerEmulator::Run polls only the pty master and its wake descriptor. The emulator keeps its own slave descriptor open so the master never hangs up. Because of that, the program's close is not the last close, and the exclusive mode (TIOCEXCL) it set stays behind. The Pty class now watches slave closes through an inotify descriptor, Closes(). TakeCloses() drains that descriptor and, on the last close, clears the exclusive mode. So the logger's line thread needs a third pollfd on pty_.Closes(), and it calls TakeCloses() under mu_ when that descriptor is readable. The radio and modem threads do the same. I keep the logger's existing order of master first and wake second, and add the new entry at index 2, so fds[0] and fds[1] stay as they are.

If no inotify watch can be made, Closes() returns -1. poll then ignores that entry, and the port works as it does now, except that a leftover exclusive mode is not cleared. The logger does not care whether a close happened, so I ignore the return value of TakeCloses(). A test should open the port with TIOCEXCL, close it or kill the program, and check that a second open then succeeds. It should also check that while one program still holds the port exclusively, others are still refused.